Thin rounded-rectangle borders break up on the smaller screens. A 1-point border, like the ones around the service's fields and rounded buttons, is narrower than a pixel at the phone's upright 2/3 scale and the tablet's 5/12. Depending on where the rectangle lands on the pixel grid, whole stretches of a side can go missing, so the outline shows in broken pieces or not at all. Every side of such a border should show unbroken wherever the rectangle falls on the pixels, at both one and two pixels a point, with nothing drawn inside the rectangle.

Today `DrawContext::strokeRoundedRect` clamps the radius, builds an outer and an inner outline half the width either side of the rect, and strings them into a band of triangles. Each outline point goes through `vertex()` into frame coordinates, and the indices wrap around `out.size()` pairs. Nothing looks at how wide the band ends up in pixels. At 2/3 a 1-point band is about two thirds of a pixel, and at 5/12 less than half. The geometry renderer fills only the pixels whose centres fall inside a triangle, so a band that thin can run between two rows or columns of centres and fill nothing along that side. Which sides vanish depends on the fractional offset of the rect.

SDL's geometry path has no antialiasing to fall back on, so the fix has to be in the geometry itself. I measure how many pixels one view point spans: I apply the transform to the origin and the two unit points and take the shorter of the two lengths, because the transform may scale the axes differently. Then I multiply by `renderer.scale()`. If that gives t > 0 and width·t < 1, I widen the stroke to just over one pixel, 1.001/t. I use a hair over one pixel so that rounding the two edges can never pull them onto the same pixel line.

Widening alone still leaves the edges at fractional positions, where a side could light one row in one place and two in another, or land awkwardly on the centre rule. So I also snap every frame-space vertex to the nearest pixel corner. Then each pixel the band crosses is wholly inside or wholly outside it. A side can no longer fall between centres, because its edges lie on pixel boundaries at least one pixel apart.

Snapping creates degenerate steps. The outlines of a square corner repeat points, and the points of a small arc collapse within a pixel. When a new outer/inner pair matches the previous pair, I skip it, since it would only produce triangles of no area. The first pair can also match the last, and then I drop the closing duplicate. The index count then has to come from `vertices.size() / 2` rather than `out.size()`, which still drives the loop. With the wider stroke the inner rect's width and height can shrink to zero for tiny rects, but the existing `std::max(0.0f, …)` guards already cover that. Thick borders keep their requested width, though their edges now also snap to pixels.

The test renders into software renderers at one and two pixels a point. It uses the phone and tablet scales with the screens' left margins and the y-flip into frame space. It strokes a spread of rects: square and rounded, whole and fractional offsets, and one whose top and bottom edges sit on whole pixels at 5/12. Along each side, between the corners, it checks that some pixel within one of the edge's floor position is lit, and it counts zero gaps. It also checks that the centre pixel stays dark, so the widening never fills the interior.